The recorder simulator has no way to act like a recorder that freezes for a while: it answers, delays, or drops each request, but it never holds everything for a stretch and then answers it all at once. Real recorders do this, and the panel's poll loop then gets a burst of old replies. I want the simulator to be able to go silent for a set time, either at a planned moment after starting or on request, and then answer every held request in the order received, as the recorder would at that moment. Without this, the lag and backlog behaviour cannot be tested or measured.

Today the simulator's request path can answer each datagram, answer it after `delayMs`, or drop it according to `dropPercent`. Neither option models a stall. A per-request delay keeps the replies spaced out as the requests were, so it never produces a burst. Dropping loses the requests altogether. What I need is a window in which nothing goes out and every incoming request is queued, followed by one flush. So the server holds a backlog of requests and a single-shot precise timer. `stall(ms)` starts the timer. If a stall is already running and its remaining time is at least `ms`, the call does nothing, so a shorter call cannot cut a longer stall short. Calls with `ms <= 0` or no socket are ignored. `endStall` swaps the backlog out and handles each request in turn, oldest first, and emits `stallEnded` with the number it handled. A planned stall comes from `stallAfterMs`/`stallMs` in the options, and a negative stall length is rejected at `start`. `stop` also clears the timer and the backlog.

The order of the flush matters. Each held request has to go through the recorder model at flush time, in arrival order, and not be answered from a state saved when it came in. That way a PLAY held between two status requests takes effect between them. The first status reply then reports STOP and the second reports PLAY. Replaying against saved state would hide the very lag the panel has to cope with.

The test should pin this down end to end. I start with `stallAfterMs = 0` and `stallMs = 300`, confirm `isStalled()`, and send a status request, a PLAY, another status request and a timecode request. Nothing should arrive within 150 ms. `requestsHeld()` should be 4 and `repliesSent()` 0. Then three replies arrive, no earlier than about 280 ms after the start. The stall has ended and `stallEnded` has reported 4. The replies come in order: a 31-byte status with STOP in byte 5, a 31-byte status with PLAY, then the timecode reply.

After that the server answers at once again. A stall started by hand with `stall(100)` holds one request, stays silent for 50 ms, then answers on its own. That brings `requestsHeld()` to 5 and `requestsReceived()` to 6, which shows both counters are cumulative. The PLAY brings no reply, so the backlog of four yields three replies. If the recorder model turns out to acknowledge transport commands, that count needs a second look.